The command-line tool and the window look for a module's ".rdd" readout description file only beside the executable. That fails when the tool is installed with its data in a shared data folder, or when a user keeps description files in their settings folder. Both should find the file in any of these places, and the missing-file message should name a folder where the user can put it.

Today TCliSession::RddFolder returns either the --rdd directory (FOptions.RddDir) or ExecutableDir(). That single folder goes to RunReadoutFallback and also into PrintFailure's text through WithFileName. The window does the same with FHost.ReadoutFolder(). The limit is that only one folder is ever searched. RunReadoutFallback now takes a list of folders, and ReadoutDescriptionFolders builds that list from the tool folder. So I turn RddFolder into RddFolders, returning a vector. An explicit RddDir stays the only entry, because the user asked for exactly that directory. Otherwise the list comes from ReadoutDescriptionFolders(ExecutableDir()). I could have kept one folder and guessed the best one, but a single entry can't cover the installed layout and the settings layout together.

In PrintFailure I apply WithFileName for the fallback's Path first, then once for each searched folder. That way every path in the message keeps its file-name handling. The window names the folder the fallback reports (Fallback.Folder), which the test expects to be the settings "Xavo/" folder. The test should cover finding the file beside the tool, in share/vdxtool, and under appdata. It should also check that the missing-file text names the settings folder.